When someone edits an income sub-type (Potprihodi) in its dialog and saves, the update overwrites the row unconditionally. If another program or user has changed or deleted that sub-type since the list was loaded, their work is silently lost, or the save quietly touches nothing. Saving an edit should first check that the row still looks the way the list showed it. If it has changed, the user should be told and the list refreshed. If it has been deleted, the user should be told that instead. The same protection is being applied to the other register dialogs.

POTPRIHODISAVE does one of two things today. For a new row it runs an INSERT through data::MISCSQL1. For an edit it appends change.target.MID to the bound values and runs a plain UPDATE. Nothing compares what the user saw with what is stored now. The shared code now keeps the listed row on the ChangeTarget in beginChange. It also has storeEdit, which opens an immediate transaction, asks rowFreshness to compare the listed row with a fresh read, and then either updates and commits or rolls back and reports. This file needs to plug into that: supply the dialog, the target, a way to read the row "as the list shows it", the columns to compare, the UPDATE text, the values, the two message keys and the reload function.

The hard part is the fresh read. The comparison only works if it produces exactly what the grid holds. The list query joins TipoviPrihodi and then rewrites column 6, SePlakjaPD, into a check mark with CHKINTTOCH(flagNumber(...)) inside SQLTABLE's row callback. So I split the query text from its ordering. kQuery becomes a string_view without "order by". POTPRIHODIGETDATA appends the ordering, and a new listedSubType appends "WHERE pp.ID = ?". I pull the lambda out into toListed so both paths apply the same conversion. If they didn't, an untouched row would look changed purely because of formatting. I could compare raw database values instead, but the grid row is what the target keeps, so the fresh read must match the grid's form, not the other way round.

For the column list I pass {1, 2, 3, 6, 7, 8, 9}: the ID, Opis, Sifra, the percentage, the flag, the status and TipoviPrihodiID. I leave out 4 and 5, the income type's own Opis and Sifra. Someone renaming the parent type is not a conflicting edit of this sub-type, and the TipoviPrihodiID column already catches a move to another type. I'm assuming rowFreshness's columns are 1-based like grid.cell; the ID being column 1 in beginChange supports that.

Some edge cases belong to storeEdit rather than here. If the row is gone, the user gets goneMessage and the list reloads. If it changed, the dialog is released, the list reloads and changedMessage is shown. If the lock can't be taken, storeEdit returns false before any comparison is made. The existing "if (r.size() > 6)" guard stays in toListed, so a short row isn't indexed out of bounds. listedSubType has to return the QueryResult even when it fails, so rowFreshness can tell Failed from Gone. The insert path stays as it was. I make stored const and a single ternary, to match the users dialog that gets the same treatment.

Tests should pin down four things. An unchanged row saves, and the values are bound with MID last. A row whose Opis or flag changed elsewhere is refused with CPORZAPISPROMENET and the list reloads. A deleted row gives CPORZAPISIZBRISAN. Renaming only the parent TipoviPrihodi record does not block the save. A further check is worth having: reading an untouched row through listedSubType gives the same values as the grid row in every compared column, flag included.